When opening a file fails, for example because it does not exist, the open returns null, but it should leave the file table as it was. A failed open must not cost a slot, or the table fills up early and later valid opens get no slot or report too many files. All 252 slots should stay available after such a failure.

The test for the file table closes everything and then opens 253 small files. It expects the first 252 to get indices 0 to 251, the last to get NoFileIndex3ds, and exactly one ERR_TOO_MANY_FILES error. It never first tries an open that fails. My guess is that OpenFile3ds claims a table entry before the underlying open succeeds. If so, a failed open probably does not give that entry back, and the table loses a slot each time. I still need to read the open path to confirm this. The fix should make every failure path release whatever it reserved, or reserve only after the open succeeds. A failed open must not touch the table at all.

To pin this down, the test opens a missing file first. It expects nullptr and then clears the error list, so the failure's own error does not mix with the later too-many-files check. The loop that follows then shows that the full 252 indices, starting at 0, are still free. If a failed open leaks a slot, the indices shift and the error arrives one file too early.